Most of the listing viewer's main window does nothing yet. The search box, its F3 and find buttons, the ruler's marker mode and column markers, sort, restore, remove, copy, chart, print (all lines or only the selected ones), stop, save and export buttons are all dead. F3 starts no search. The search history is kept only loosely. Text can be typed into the ruler, and the ruler drifts when the list scrolls sideways. The close box shuts the window even while a print is running. These tools should all work as an operator expects, and marking every line of a large listing should stay fast.

Right now `creaControles` connects only a few buttons (Command3D10, Command2, Command3 and the earlier ones). Command4, Command14, Command11, Image7, Command7, Command8, Command9, Command3D16, Command3D5, Command3D1, Command3D3, Command6, Command3D2, Command3D6 and Command3D8 exist but have no handler. `teclaPrevia` only sets `BusquedaSeguida = 1` on F3. Escape works through two loose ints, `Imprimiendo` and `CancelaImpresion`. The search and print logic probably belongs in the viewer's search, print and sort pieces, so the window should hold a `Busqueda::Buscador`, a `Busqueda::Historial`, an `EstadoImpresion` and an `Orden::VistaListado`, and each button should call a window method. F3 becomes `Buscador.sigue()` followed by `BuscaSiguiente()`.

The combo currently uses `InsertAlphabetically`, and `leeHistorial` does its own file handling: it creates the file, checks that it is longer than 3 bytes, reads the lines and sorts the model. `Descarga` writes back whatever the combo holds. With the combo inserting on its own, the combo and the history can disagree. So I set `NoInsert` and let `Combo1_Enter` put a new text in its sorted place. Loading becomes `Historial.lee` plus `addItems(Historial.entradas())`, and saving becomes `Historial.graba`. I catch Enter in an event filter on both the combo and its line edit and return true, so the dialog's default button never fires. Focus-in also goes to `Combo1_GotFocus`.

The sort, restore, remove and copy commands need a view over the untouched copy `List2`. `leeTexto` builds `Vista` right after `List2` is assigned, and Restaura can then return to the read order. `marcadas()` currently walks `selectedIndexes()`. With select-all on a listing of around 32,700 lines, that creates one index object per cell. I walk the `selection()` ranges instead, from top to bottom. Overlapping ranges can repeat rows, so I sort and apply `std::unique`. Ctrl+Insert in the list goes to `CopiaConTeclado` and is consumed, so the list does not also act on the key.

For the ruler, Text2 must stay read-only in effect without changing how it looks. On `textEdited` I reset it to `ReglaPara(LargoMaximo)`, which also covers pasting. Its first character has to sit over the lines' first character, so `alineaRegla()` runs on the list's horizontal scrollbar `valueChanged`, in `Form_Resize` right after the ruler's font is set, and in `HScroll1_Change`. Marker mode is read through `modoMarcas()` (the ruler is red) rather than the old "marcando" property, and that includes the hover label for Command11.

The ten markers get the event filter. A press in marker mode sets `EstadoMarca[i] = 1` and `UltimaMarca`. A move while the state is 1 turns the marker into a full-height bar over List1, centred under the pointer, and sets `MarcasUsadas`. A release in marker mode sets the state to 2. A press on the ruler in marker mode moves the marker pressed last to that x. One edge case is a ruler click before any marker has been pressed: `UltimaMarca` starts at 0, so marker 0 moves, which seems acceptable.

During a print, `closeEvent` should only set `Impresion.cancela` and ignore the event. The stop question then comes after the current line, the same as with Escape. `bloqueaComandos` keeps everything except the stop button disabled while printing. The header needs the new members and includes. A headless test should check these points: typed history entries land in sorted order and survive a save and reload; Enter in the combo does not press the default button; typing into the ruler leaves its text unchanged; select-all gives each row once; Ctrl+Insert copies the marked lines; the close box during a print leaves the window open and sets cancel; and a marker drag produces a bar the height of the list.